Folders whose names contain non-ASCII characters do not reliably survive being saved to the settings file or passed between the Qt dialogs and the core code. The saved LOC file directory should read back exactly as it was chosen, on every platform.

Right now `LoadLocDirectory` builds a `std::filesystem::path` straight from the string read out of the ini section. `SaveLocDirectory` writes `directory.string()`. Both depend on the platform's narrow encoding. Meanwhile the dialogs hand over `QString::toStdString()`, which is UTF-8, and show paths with `QString::fromStdString(path.string())`. So a folder name with umlauts can be converted one way and read back another, or fail to convert at all. I want one shared pair of helpers that converts between a path and its UTF-8 text, and every boundary should go through it.

Calling `u8string()` at each site would hand back `char8_t` strings under C++20, which don't mix with `std::string` APIs. So I'm centralising the conversion in a small path_text header instead. The same swap is needed wherever a path meets text: the parameter and coefficient dialogs, the measurement stores' `SetDirectory`, copy reports, the single-instance lock and the CLI error text.

An empty stored value must still fall back to `DataDir()`. ASCII entries written earlier should read the same as before. Non-ASCII entries written under the old encoding probably deserve a look.

A test should save a directory with non-ASCII characters, load it back and get an equal path. It should also confirm that an empty key yields `DataDir()`.